The project's own code currently sits in bare top-level namespaces like `shell` and `comm`, and headers are included by bare file name. These short, generic names can easily collide with other libraries or with Qt. The files also give no sign of which part of the tree they come from. The wanted outcome is that the project's code lives under a single project-wide namespace, with the serial-port layer named after what it does. The main window's header and its users should follow suit, so that the build is unambiguous and easier to navigate.

The main window header forward-declares `Clock`, `Dialogs`, `PromptComboBox` and `StatusLamp` in namespace `shell`, and `PortOpener` and `SerialLink` in namespace `comm`. It then uses those names in `MainServices`, in the `MSComm1` member, in the `clock()` and `dialogs()` accessors, and in the stored references `clock_`, `dialogs_` and `opener_`. Other files are moving these types into `vx::shell` and `vx::link`. Once that happens, the old forward declarations would declare unrelated incomplete types, and every use would mismatch the real definitions. So this header has to follow.

I keep these as forward declarations, now written as `namespace vx::shell` and `namespace vx::link`, rather than including the full headers. That keeps this header light, and the source files include what they need anyway. I spell the names out in full, as `vx::shell::Clock` and so on, and do not add a using-declaration. A using-declaration in a header would leak into every includer, which undercuts the point of the namespace. The window classes themselves, such as `Main`, `Trend`, `About` and `DataLog`, stay where they are for now.

The other pieces probably need checking together. The .cpp files that implement `Main` and `main()` need their includes and qualified names updated, including the `fromView` to `fromLatin1View` rename. Any other includer of this header needs the same. The test is simply that the whole project builds and links: a stale `comm::` or bare `shell::` anywhere should fail to compile. The signal connections to `vx::link::SerialLink` should still resolve.